The BLE hub daemon gives no way to see its state from outside while it runs. Nobody can ask it which sensor nodes it has seen, at what signal strength, whether each node is connecting, served or failing, or what value each node last reported and when. Nobody can see how many readings it has published or how many frames it has thrown away. Field diagnosis now means reading logs. The hub should answer a status query over ubus with this per-node and overall picture, so problems with weak links, flapping nodes or bad frames can be spotted directly.

In this file, HandleDeviceProperties walks the BlueZ property map for a discovered device and collects the device id, path and address. When the device is admitted, it queues an add-sensor message. It logs or ignores everything else, including RSSI. DataHandler runs on the bus thread and drops frames of the wrong size, and frames that SensorDataToJson returns as null, with only a log line or nothing at all. PublishReading strips the key and hands the data to SendSensorData, which fires the sensor event and ignores whether the send worked. None of the facts a status view needs are kept anywhere.

The status tracker is being added in the class and the main loop, and this file has to feed it at three points. First, I read RSSI as an int16 during discovery and carry it in DiscoveredDevice as an optional, so that "not reported" is kept apart from any real level. The worker then records a sighting when it handles kAddSensor. Second, SensorReading gains the raw deviceId next to the composite key, because the tracker keys on the node and the key mixes in the index. Third, after publishing I record the reading in nodeStatus, but only when the data has a "v" field that is a number. Other readings still publish as before and are simply left out of the status. I use the type string already pulled out for the event. I count published events only when SendEvent reports success.

Undecodable frames are counted from the bus thread, while everything else in status lives on the worker loop. So the undecodable counter, and probably the published counter too, needs to be atomic, or at least checked against the header's note that the bus thread counts undecodable frames. I count both bad-size and null-decode frames. Pushing a message per bad frame would be heavier than an atomic increment.

Tests should cover these cases. A device without RSSI reaches the tracker as empty, and one with RSSI carries the value. A wrong-size frame and a frame that fails to decode each raise the undecodable count and publish nothing. A good reading with a numeric "v" updates the node's last value under the right node id. A reading without a numeric "v" still publishes but leaves the status unchanged. The published count does not move when SendEvent fails.